Several test fixtures each build a temporary game world on their own. They create a per-process temp folder, run dorvin_datagen for the world and competition steps, and point Pfad_Config_Files at the result. This setup is copied between fixtures. The transfer tests should share that world-building code with the other fixtures, so a fix to how test worlds are made lands in one place.

Right now the TransferWelt fixture's SetUp makes a path under temp_directory_path() named "dorvin_transfer_" plus the pid, and clears it. It then loops over two datagen steps, shelling out to DORVIN_BINARY_DIR/dorvin_datagen with --ziel and asserting a zero exit. Last, it snprintf's the config_files subfolder into Pfad_Config_Files. The AufstellungWelt fixture has the same block, with "dorvin_aufst_" as the only difference. So it makes sense to pull this into one helper in common/welt_ordner.h that takes a name part and the list of steps, and returns the folder.

The ASSERT_EQ inside the loop used to stop SetUp on a failed datagen run. Inside a helper, a fatal assertion only returns from the helper, not from SetUp. So after the call I check ::testing::Test::HasFailure() and abort SetUp before the seeding and team setup run on a half-built world. The helper probably still needs to set Pfad_Config_Files itself; I need to confirm that. The tests themselves should behave the same, including the seeds that follow.